Deductions, capital gains and movable-capital income each decide separately how much of a list item a run takes from its owner ("D", "C", "A") and the filing mode. The three copies are written differently and could drift apart. They should share one rule and one meaning.

In CalculaDeduccionesT the loop skips any owner other than "D", "C" or "A". It sets the factor m to 0.5 for "A" and 1.0 otherwise, forces 1.0 in Conjunta, and skips the other person's item in Declarante or Conyuge runs. The gains and movable-capital loops repeat this with their own conditions, so the three are hard to compare. I'm putting the rule in one shared helper next to DatoLista. It returns an enum, not a factor, because the callers need different things. Deductions multiply by 0.5. Gains and movable capital divide by 2. The callers also handle an owner no screen writes differently.

In deductions an empty or unknown owner, like the other person's item, only continues. The other two lists break there, so the helper has to keep NoEsTitular apart from Nada. The gains version also skipped every mode other than the three named ones, so the set of Modalidad values is worth checking. A test should cover every mode against every owner, plus an empty owner in the middle of the deduction list with items after it that are still counted.